When the network command runs on a file, the file is checked while it loads, and then `ComputeNetwork` checks it again from scratch. The tree is built and each section's Σζ is worked out twice. The command should compute from what loading already found, and the results must stay exactly the same.

Today `RunNetworkCommand` calls `LoadNetworkFile(options.file)`. The parse behind it runs every rule of `CheckNetwork`, which builds the tree and takes each section's kms, and then throws all of that away. Next, `ComputeNetwork(network, ReadNetworkCatalogues(...))` checks the same network again. The header work lets `CheckNetwork` return a `CheckedNetwork` with the tree and the per-section kms. It also gives `LoadNetworkFile` an optional out-pointer and adds a `ComputeNetwork` overload that takes the checked result.

In this file I declare a `CheckedNetwork` beside `network` and pass its address to the loader. I move it into the three-argument `ComputeNetwork`, which is why `<utility>` is needed. Its use rests on `network` staying unchanged between loading and computing. The code in between still needs a look, so that nothing edits the network before computing and leaves `checked` stale. The tests should pin down that the handed tree and kms match `BuildNetworkTree` and `SectionKms`, and that the results agree with a computation that checks for itself.